The device simulator's thread keeps waking up even when nothing happens on the line. That costs CPU in long tests, and it means bytes sent unasked and a disconnect are only acted on at the thread's next turn. Disconnecting also busy-waits in short sleeps until the line is closed. I want the simulator to sleep until there is real work: incoming bytes, unasked bytes, a stop or a disconnect. Separately, tests need to set the default record frame length for letters without their own length, which is fixed at 12 today.

Right now `trennen()` sets `m_trennen` and then checks `m_pty.ok()` in 2 ms sleeps, up to 200 times. It relies on the thread closing the master "on its next turn". `sendeUngefragt()` only queues into `m_ungefragt` and waits for that same turn. So the loop has to wake up regularly, probably on a short poll timeout, even when it is idle.

My plan is to have `lauf()` sleep in `poll()` on the pty master and on the read end of a self-pipe. The pipe is non-blocking and close-on-exec, and `wecke()` writes one byte to it. A condition variable cannot sit in the same `poll()` as the line, so the pipe is the natural choice. If the pipe is full, a wake-up is already pending, so a failed write loses nothing. If `pipe()` fails, the descriptors stay at -1 and `wecke()` does nothing.

The only reason left for a timeout is an unfinished frame in `m_puffer`. `restTimeoutMs()` returns -1 when the buffer is empty. Otherwise it returns the time left until `m_letzterEmpfangUs + RuheFuerRestUs`, rounded up by 1 ms so `poll()` does not return too early. An overdue frame gives 0.

`trennen()` then waits on `m_cv` for up to 2000 ms, until `m_getrennt` or `m_beendet` is set. The thread has to set these flags and notify the condition variable, both when it closes the master and when it leaves its loop, so a disconnect after the thread has already exited cannot hang. The destructor wakes the thread, joins it, and closes both pipe ends. `erwarteteLaenge()` should read the new `m_standardSatzlaenge` instead of the literal 12.

Tests should check that unasked bytes arrive promptly, that `trennen()` and destruction return quickly, that a partial frame is still handled after the rest pause, that `cpuMs()` stays low while idle, and that the new default record length is used.